Asking the state manager for the mode, menu, quit or download screens currently gets no state back, so the shell cannot reach those screens. The factory should build them like the logo, title, loading and message-box screens, so navigation to them works.

MakeState switches on the state id and creates a state object for each known screen: the logo screens, title, loading and message box, among others. Every other id falls to the default branch, which returns nullptr, with a comment saying those screens come with their own classes. STATE_MODE, STATE_MENU, STATE_QUIT and STATE_DOWNLOAD hit that default, so whatever calls the factory gets nothing back. That is probably why those screens cannot be entered. Their classes now exist, so the factory only needs to know about them.

I will include their headers and add one case per id that returns a new instance, the same way the existing screens do. I considered having each class register itself, but one switch keeps the mapping in a single place and matches how the rest of the table is built. The default stays as it is for ids that still have no class. A test should ask for each of the four ids and check that it gets back a non-null object of the right type, and that an unknown id still returns nullptr.